The tests for update-list checking take their line limit from the production constant `shell::kMaxUpdateListLines`. If someone changes that constant, the tests simply follow along and keep passing, so they never catch an accidental change to how many lines an update list may hold. The tests should state the expected limit themselves: at most ten thousand lines, counting the version line. Then any change to the accepted size shows up as a test failure.

Today `TheListIsCheckedWholeLineByLine` builds `atMost` by padding until it reaches `shell::kMaxUpdateListLines` entries. It then expects `TooManyLines` at `shell::kMaxUpdateListLines + 1`. The damaged-list window test builds `tooMany` from the same constant. Because the expectation is derived from the code under test, the check is circular. If the constant were set to 5 or 50000, every case would still agree with itself. What matters for users is the concrete rule that a list holds at most ten thousand lines, the version line among them. The tests should hold that number independently.

I'll add a file-level `kListLinesAllowed = 10000` next to the other test fixtures, with a short comment explaining what it means. I'll use it wherever the loops pad lists. For the too-many case I'll write the expected line number as the literal 10001 rather than `kListLinesAllowed + 1`, so the reported position is pinned exactly. The boundary stays the same as before. `atMost` holds exactly the allowed count, including the version line, and should pass. Appending one empty string makes it one over, and that must be reported at line 10001. In the window test, `tooMany` is one version line plus `kListLinesAllowed` entries, so it is one over and must be refused whole. Nothing in the production code needs to change. The tests just stop referencing `shell::kMaxUpdateListLines`.